Several test files each build an OID_GEN_CURRENT_PACKET_FILTER request by hand to set or query a handle's packet filter. The code is duplicated, and one copy hardcodes the length as 4. All tests should do this one consistent way, so that a fix to it reaches every test.

In this engine wire test, RawSendAndReadPassThroughToTheDriver fills in a QvnNdisRequest with kQvnRequestSet, OID_GEN_CURRENT_PACKET_FILTER, a pointer to a local filter and a bufferLength of the literal 4, then calls QVN_MakeNdisRequest. The interface tests and the wire tests each define their own file-local setFilter that does the same with sizeof filter. The engine test helpers open-code the query variant inside captureArmed, and CurrentAddressAndFilterQueries reads the filter back by hand. A copy that drifts from the others, like the literal 4 here, is the risk.

I'm adding a shared test header, driver_requests.h, with setPacketFilter(handle, filter) and packetFilter(handle). Every test includes it and drops its local version. A shared header is better than having the engine test reuse some other file's static helper. packetFilter needs to return a value that no armed filter has when the query fails, probably 0, so that captureArmed's "filter != 0" check keeps its meaning. The existing assertions on a result of 0 and on the read-back value of 0x21 should still pass unchanged.